Today there is no way to tell from a decoded picture, whether 8-bit, 16-bit or float, BGR or grey, if it really has clipped highlights. The existing helpers only look at raw float sample buffers. The wanted check decides this from the image itself and ignores a handful of stray maximum samples, so that the highlight model is applied only where a lamp or blown sky actually exists.

The header today offers CountClipped and ModelsHighlights. Both work on a flat float buffer and treat a single sample at or above kClipLevel as enough. That suits the restoration path, but it is too eager when deciding whether a picture shows clipped highlights at all. A few hot pixels would count. It also cannot take a cv::Mat in its native depth. So I am adding ShowsClippedHighlights(const cv::Mat&) and a threshold of 16 pixels, kLeastClippedPixels. The header now has to include opencv2/core.hpp.

I count pixels, not samples. I take each pixel's brightest channel with cv::split and cv::max, so a pixel clipped in two channels still counts once. I scale kClipLevel by 255 for CV_8U and by 65535 for CV_16U, and use 1.0 for anything else, which is float on the 0-1 scale. An empty Mat returns false.

Tests should cover:
- exactly 15 clipped pixels gives false, and 16 gives true;
- a pixel clipped in several channels counts once;
- one channel at the clip level is enough;
- each depth is scaled correctly;
- a grey input works;
- an empty input returns false.